When a started game (through its patcher) exits at once, the failure message puts the log location at the very end. That comes after the full command line and the folder, so a small message box can push it out of view. Players need to see where the log is right away. The message should also drop the redundant "没有运行起来" clause.

WithLog currently appends "\n详细信息见日志：" plus the log path to the end of the failure text. OnChildEnded builds a multi-line message: a first line saying the program ended at once with its exit code or signal, then "运行的命令：" with the whole command text, then "文件夹：" with the working directory. The command line can be long, so the log path ends up last. In a small message box that is the part most likely to be cut off or scrolled away. I want the log path right after the first line instead, and I'll add a comment on WithLog saying so.

I'll insert the log line at the first newline rather than building it into each caller's string. That keeps WithLog the single place that decides where the log goes. The first line may have no newline at all, in which case find returns npos. Clamping with std::min against size() makes the insert append at the end, which is what the old code did, and it needs the algorithm header. An empty log still leaves the text untouched. While here I'll shorten the first line by dropping "没有运行起来", since "启动后立即退出" already says it.

Other callers of WithLog, if any, probably need a look to make sure the new position reads well for them too. A test should start a patcher that prints to stderr and exits 1. It should check that the ended-at-once message is acknowledged, that the main window comes back, and that the log holds what the patcher printed.